Reading a small record should answer at once and never hold more than the cap, whatever sits at the path. Today a path beneath something that is a plain file, not a folder, is reported as refused with a bare system error when it should count as missing. The other error texts do not read as the end of a sentence after the file's name, so log lines come out awkward. The tests also leave many cases unchecked: empty, sparse and unreadable files, devices, links to devices, dangling links, and kernel files that report no size.

Today `read_small_record` opens the path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. It maps `ENOENT` to Missing with "not found" and `ELOOP` to "is a symbolic link". Every other open failure becomes Refused carrying only `error_text(err)`. It then fstats, refuses non-regular files and files whose reported size exceeds the cap, and reads into a string sized `cap + 1` up front. A result longer than the cap is refused as too large. The read is already bounded, but the messages are uneven. "not found" and a bare errno string cannot follow a file name in a sentence, while "is not a regular file" can. A path like `plain-file/r.json` fails with `ENOTDIR` and comes out Refused, although for a caller it simply does not exist.

I want every text to complete "<path> ...". That gives "does not exist", "is a symbolic link", "is not a regular file", "is larger than N bytes", "cannot be opened: ..." and "cannot be read: ...". `ENOTDIR` joins `ENOENT` as Missing. A small `refused` lambda keeps these returns short. I'll also read in a fixed 16 KB buffer, asking each time for at most `cap + 1 - text.size()` bytes, and stop as soon as the text passes the cap. The string reserves only `st_size`, not the full cap plus one, so a large cap does not cost a large allocation for a tiny file. The sparse-file check stays where it is, before any read: a file that claims more than the cap is refused on its size alone. The header comment should say all of this, including the bound of `cap + 1` bytes held and that every record read goes through here.

The web bundle code has its own `read_record_file` with a similar shape. Its `read_build_file` reads the build info through `read_all`, with no cap at all. I'll replace both with a thin `read_record` over `fw::read_small_record`. It maps Missing to an empty optional and otherwise prefixes the path to the text, which is why the texts must read as sentence endings. Other callers of the old messages, such as "not found", probably need a look too.

The edge cases the test should pin down are these. An empty file gives empty text, not an error. A file of exactly the cap is accepted, and one byte more is refused. A sparse file of 1.5 GB, made with `truncate`, is refused by size and must never be read. `/dev/zero` opened directly is "is not a regular file". A link to it, a link to a real file and a dangling link are all "is a symbolic link", thanks to `O_NOFOLLOW`. A FIFO with no writer must not block. `/proc/self/status` reports no size but holds far more than 64 bytes, so it exercises the read-past-cap stop and must come out too large. A file under a plain file is Missing. A file with mode 0 is "cannot be opened: Permission denied", except under root, which can read it anyway.

To fit these into the table, the case name becomes an `fs::path`, so absolute paths like `/dev/zero` and `/proc/self/status` sit beside ones under `dir_`. The error becomes a `std::string`, so the root-dependent expectation can be a conditional. When running as root, the locked case has neither text nor error and is skipped. The trace uses the full path string.

One thing to keep honest: the chmod on the locked file ignores its result. That is acceptable because a failed chmod would surface as the case failing, not passing silently. The `/proc` case assumes Linux, which the FIFO and `truncate` calls, both POSIX, do not.